The main window can hang while a merge is running. Waiting for a run on the window's thread, whether from a test or when the window is destroyed, blocks that thread while the worker is itself blocked waiting for a message box that only that thread can show. Waiting also returns before the run's queued log lines, box and end notice have been handled, so callers cannot rely on the button state or on MergeFinished. The close confirmation also bypasses the window's injectable dialogs. Waiting and shutdown during a run should never hang, and every dialog should be fakeable in tests.

Today `TWindowFrontEnd::Message` posts the box to the window with `Qt::BlockingQueuedConnection`, so the worker thread sits inside `invokeMethod` until the window's thread runs the lambda and the box closes. `WaitForMerge` does nothing but `worker_->thread->wait()` and `worker_.reset()`. The destructor calls it too. So if a run reaches a box while the window's thread is inside `WaitForMerge`, each thread waits for the other. Even without a box, `WaitForMerge` returns with the run's lines, its `SetStartEnabled` call and the queued `MergeFinished` emission still pending. A test that presses start, waits and then checks the button or the outcome sees stale state.

I want two waits, one for each caller. For tests and normal use, `WaitForMerge` should pump this thread's events until the run has really ended. I'll add a `finished` flag to `MergeWorker`, set inside the queued end-of-run lambda just before `emit MergeFinished(outcome)`. Then I'll loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the worker exists and the flag is false. That end notice is itself an event, so the loop wakes for it, and the boxes get shown from inside the loop as they arrive. After that the thread join is quick and the worker can be reset.

The destructor can't pump events, because the window is going away. Instead the worker has to be told that boxes no longer hold it. `BlockingQueuedConnection` can't be cancelled from outside, so I'll replace it with a plain queued call plus my own wait: a mutex, a condition variable, a count of boxes asked and boxes closed, and a `detached_` flag. `Message` takes the lock, returns straight away if detached, and numbers its box. It posts the box, and the lambda records that number as closed after `ShowMessage` returns. `Message` then waits until the box is closed or the front end is detached. The condition variable's wait releases the lock, so the lambda can take it. `Detach()`, called on the window's thread, sets the flag and notifies. The destructor then calls `Detach()` and joins the thread. Any boxes or lines still queued for the window are dropped when it is destroyed, since the window is the receiver of those queued calls. That matches "let it end without its boxes".

Because the front end is owned by the worker and the destructor joins the thread before members go away, the window always outlives the front end. So the `QPointer` does no useful work, and checking it from the worker thread is dubious anyway. A `TfrmMain* const` is enough and says what is meant. Numbering boxes rather than using a single "closed" bool keeps a late close from one box from releasing the wait on the next.

Separately, `closeEvent` asks its question through `QMessageBox::question` directly, which a test can't answer. `TDialogs` needs a `Confirm(parent, text, caption)` that returns true on yes. `TQtDialogs` implements it with `QMessageBox::question`, and the header comment for `WaitForMerge` should describe the event-pumping behaviour. The fake dialogs in the tests will need a `Confirm` as well. The `QMessageBox` and `QPointer` includes leave this file, and `<mutex>`, `<condition_variable>` and `<QCoreApplication>` come in.

Tests should pin down a few things. First, a run that shows a box, waited on with `WaitForMerge`, finishes without hanging. Second, `MergeFinished` is emitted exactly once by the time it returns, the start button is re-enabled, and it stayed disabled during every log change and box. Third, destroying the window mid-run returns rather than deadlocking, even if the run would still show a box. Fourth, closing during a run with `Confirm` answering no ignores the close event.